Mirroring a Linux tree loses what cp -a keeps. A FIFO, socket or device node in the source stops the copy with a not-supported error, and opening one would hang or read forever. Sparse files come out fully allocated, so a mostly empty disk image takes its whole size on the target. Every copy ends up owned by whoever runs the mirror, not by the original owner and group. The mirror should recreate special files as such and keep holes as holes. It should keep owner and group where it can. Where it cannot, a copy should never end up as a set-id program of the user running the mirror.

Today CopyNonDirectoryAt handles only links and regular files. Anything else fails with ENOTSUP, or EISDIR for a directory. Regular files go through CopyData, which loops on copy_file_range in chunks of kKernelCopyChunk and falls back to read and write, always until end of file. Afterwards FinishRegular sets the mode bits and times. Directories get the same fchmod and futimens at the end of the walk. Nothing calls chown, and nothing looks at holes.

For special files I want to make a new entry, never open the source. A FIFO would block, and a device would be read without end. TempEntry already gives me a random temporary name, removal on failure and a rename into place, for files and links. I'll add CreateNode along the same lines, a mknodat of the source's S_IFMT type and st_rdev, mode 0600, retrying on EEXIST. CopySpecialAt then sets owner, mode and times by name and commits. That way a replaced entry is swapped atomically, the same as every other kind. The Windows-style record reports st_size, and st_size means nothing for these entries, so that layer should report size 0 for anything that is not a regular file or link. The POSIX CopyFileW test that expects ERROR_NOT_SUPPORTED for a FIFO now has to expect success and a FIFO at the destination.

For holes I could look at FIEMAP, but SEEK_DATA and SEEK_HOLE are portable enough and simple. I'll only take that path when st_blocks * 512 < st_size, so that dense files skip the extra lseeks. Compressed files can also pass that test. They then cost a walk that finds one data region. CopyData gets a byte limit, defaulting to UINT64_MAX. That bounds both the copy_file_range chunk and the read size, and it returns when the limit reaches zero. Both calls work from the current offsets, so for each data region I seek the source and destination to its start and copy hole minus data bytes. ENXIO means only a hole remains. EINVAL at offset 0 means this file system has no SEEK_DATA, and I fall back to a plain copy. After the walk, ftruncate to the source size so a trailing hole still gives the right length.

Ownership has an ordering trap: chown clears the set-id bits, so the mode has to be set after it. KeepOwner does fchown, or fchownat with AT_SYMLINK_NOFOLLOW for a name. It returns the mode bits to apply. When the chown fails, because we are not root or it is refused, it drops S_ISUID and S_ISGID. Otherwise a setuid source would become a setuid program of the user running the mirror. Its result feeds fchmod in FinishRegular, in the directory finish and in CopySpecialAt. For a link I call it and ignore the mode, since a link has none. Chown failure is deliberately not an error.

For edge cases: utimensat on a special file must not follow, and for nodes I treat a failure there as fatal, unlike links. The walk writes regions at offsets, so the destination must be new, which the temporary file guarantees. Partial copy_file_range results must decrement the limit.

The test needs root. It should create a FIFO, a socket, and char and block devices with their numbers. It should include a file at a destination path where the source has a FIFO. It should use a setuid 04755 file, a link and a setgid directory owned by 1234:5678, and a 2 MiB file with 4 KiB of data at 1 MiB. Then I check kinds, rdev, owners, modes, size and that the sparse copy's st_blocks stays small. I also want a run as nobody, in a forked child that then drops privileges, that checks the set-id bits are stripped when the owner cannot be kept.